The instrument state exists in two places: as a map for scripts and as a JSON line. Each builds its own list of the five codes and three names, so they can drift apart. Both should always carry the same keys and values.

Today InstrumentService::State() builds a QVariantMap with "function", "mode", "beep", "range" and "display" as ints, plus "function_name", "mode_name" and "beep_name". JsonState() spells out the same eight keys again inside its own JSON initializer, and there it passes the codes without the int() cast. If a key is added or renamed in one place, scripts and the JSON output stop matching, and nothing catches it. The keys come straight from InstrumentCodes, so I want that struct to own the mapping. I'll give it a const method returning the QVariantMap, documented in the header as the script-facing view, which also means including QVariantMap there.

State() then returns that map directly. JsonState() turns it into a QJsonObject with fromVariantMap before passing it to Line. I'd rather not keep a second JSON-specific builder, because that is the duplication I'm removing. The ints become JSON numbers and the names stay strings. Both a QVariantMap and a QJsonObject iterate keys in sorted order, so I expect the JSON line's key order to match the old output, though a test should confirm that. A test should check that the map and the JSON line have exactly the same eight keys and values for a given InstrumentCodes, including the case where a name is empty.